The CD writer cannot make a bootable disc today. Whether it burns a disc or builds an image file, the result never carries an El Torito boot record, so a disc made to start a machine is useless. When the user asks for a bootable disc and names a boot image, the disc should boot from it. A floppy-sized image should boot as a floppy, and any other image should boot without emulation. Problems should come back as clear Spanish messages. Separately, failures while writing an image file currently show Qt's English error text, which should also be in Spanish.

Right now `prepare` builds the libisofs tree with `fillImage` in both of its paths, the one for an image file and the one for a disc. Before that it sets the volume id. Nothing ever calls `iso_image_set_boot_image`, so the writer knows nothing about booting. I am assuming the user's choice reaches the writer as `bootable` and `bootImage`. Those members and the interface that sets them still need checking. Both `prepare` paths must treat a failed boot setup exactly like a failed `fillImage`: drop what was prepared and return -1, so the failure handling stays in one place.

I will put the boot setup in a helper on `Private`, run after `fillImage`, so it works on the finished tree. The boot image file goes into an "arranque" folder at the disc root, with the boot catalogue beside it as "arranque.cat". The other choice would be to require the user to include the image in the disc layout and then point at it there. That would tie the boot option to the layout and make mistakes easy. Adding the file myself from its absolute path is simpler, and it is clear where the file ends up.

There are several edge cases. The boot image path may not exist or may not be a regular file, so I check `QFileInfo::isFile` before touching libisofs. The root may already hold a plain file called "arranque", and I refuse that with a message rather than overwriting it. The folder may already exist, probably from an earlier session that was loaded or from the user's own layout, and then I reuse it. A node with the same name as the image, or an older "arranque.cat", may already sit inside it. I remove both first, because otherwise the add would collide. `iso_dir_get_node` returns 1 when it finds the node, and I compare against exactly that. I still need to confirm that `prune`, which runs inside `fillImage`, does not remove the folder in a way that matters. Because the boot setup runs afterwards, it should not.

Emulation is chosen by exact file size. 1228800, 1474560 and 2949120 bytes are the 1.2 MB, 1.44 MB and 2.88 MB floppies, and only those get `ELTORITO_FLOPPY_EMUL`. Every other size uses `ELTORITO_NO_EMUL`. An image one byte off a floppy size will therefore boot without emulation, and that is intended. Each failure, whether adding the folder, adding the node or setting the boot image, writes its own Spanish text into `error`, because that is where `prepare` callers read the reason from.

The second fix is in `buildImage`. When opening the partial file fails or a write comes up short, the message currently uses `out.errorString()`, which is Qt's English wording. The project reports system errors in Spanish elsewhere, so I will build the text with `textoerrorsistema(errno)` from "errorsistema.h", which needs `<cerrno>`. This depends on `errno` still holding the failure from QFile's own open or write call, which is probably true right after the call but is worth a glance.

Tests should pin down several cases. A 1474560-byte image must produce a disc image with a floppy-emulation boot entry at /arranque, and a differently sized one must produce a no-emulation entry. A missing boot image, or a root file named "arranque", must make `prepare` return -1 with the matching Spanish message. With `bootable` off, the output must have no boot record. Finally, an unwritable destination for `buildImage` should yield a message without English system text.